The scheme core writes display text into the model. Labelling a colour or font item takes the interface language from the session settings and stores the translated label on the item. The stored scheme then depends on which language was active, a language switch means relabelling every item, and the catalogue rules (which items are known, which get an alpha slider, how missing items are completed) can only be reached through a whole session.

The wanted outcome is a model that holds only data, with labels produced for a given language when they are shown. The catalogue queries and item completion should work on plain tables without a session.

Today `session.label_color_item(slot)` and `label_font_item(slot)` read `session.settings().language`, look the item up in the catalogue, write the translated label into the model's item and set `alpha_editable`. They return false for an uncatalogued item and for a slot that is out of range, such as -1 or `kItemSlots`. Completion (`add_missing_colors`/`add_missing_fonts`), the label lists, the list-index lookups and font sorting are also session members. As a result, every test in this file builds a session and works through it.

The root problem is that translation is baked into stored state. `find_by_label` on the model answers differently depending on the language that was active when the items were labelled. A language change leaves stale labels unless something remembers to relabel. I want the core to know only the catalogue's English source string and the non-language settings, which for now is the alpha flag. Translation should then be a pure step: take a model and a language, return a labelled copy. I considered keeping the session methods and passing the language in as a parameter. That would still mutate the model in place and keep the catalogue locked behind the session, so I am rejecting it.

So the catalogue splits into three parts. The first is a predicate for whether an item is catalogued. The second is a lookup of its source label, which is null when it is not catalogued. The third applies catalogue settings to an item and returns whether it found the item; it sets the alpha flag and leaves the label empty. Translation goes through the Qt translations under the "ColorItem" context. The labelling function walks only the used slots, which run unbroken from slot 0. A name sitting in slot 1 behind an empty slot 0 stays unlabelled, and the test pins that down. Completion becomes free functions over a `ColorTable` or `FontTable`, so the completed factory items now carry empty labels but still have a catalogue source.

The edge cases carry over from the old tests. An uncatalogued item such as TitleBG, WindowBG as a Client item, lowercase controlbg or Menu/BgColor marked as Tracker keeps its existing label "kept" through labelling, and its alpha flag is forced off. MenuLarge as a Client font is never catalogued; as a Tracker font its source is "Desktop Menu" and the Spanish label is "Menu Del Escritorio". An empty model gives empty label lists. A label lookup on the raw model now finds nothing, while the labelled copy finds "Scores Background" and stays case-sensitive. Clearing must also wipe a label that was set by hand. The 32nd-item failure of completion must still leave BorderBright in slot 30 and the table full.

Beyond this file, the fixture needs to expose a plain `model`, an `installed_fonts` list and a `faults` list instead of a session and a recording view. The item-update operations probably become free functions over the model as well. The list-index lookups move to the colour and font strip controllers, and the editor tests reach the model through the document instead of the session. Those callers still need a look so that they label on display rather than expecting labels in the model.

The tests should pin down several things. Both English and Spanish must come out right, both through direct translation of the source string and through the labelling function. The catalogue must set the alpha flag while leaving the label empty. Uncatalogued items must keep their labels. Labelling must stop at the first unused slot. Font sorting must ignore letter case but keep both "Arial" and "arial".